When a form post has many fields and the leave-out list is long, building the mail body checks every field name against the whole leave-out list. The cost grows with fields times excluded names. It should stay roughly linear in the size of the post, so large posts do not slow mail generation.

Today `zuordnen` walks `vars`. It skips control fields and names already in `listed`. For each remaining name it runs `std::find` over the `leaveOut` vector, a linear scan each time. With many distinct field names and a long leave-out list, that lookup becomes a product of the two sizes. The code already guards against quadratic growth from repeated names with an `unordered_set`, so the same tool fits here. I build a `const std::unordered_set<std::string>` from `leaveOut` once before the loop and test membership with `count`. After that, `<algorithm>` is no longer needed in this file.

Sorting `leaveOut` and using a binary search would also work, but it needs a copy plus a sort, and a hash set matches the existing `listed` pattern. Duplicate entries in `leaveOut` collapse harmlessly. The order of the skip checks stays the same, so `listed` still gets a name inserted even when that name is left out, exactly as before. A test should confirm that the output is unchanged for left-out names, for repeated names, and for an empty leave-out list.